Drawing the route sheet and profile pages still asks for the whole editing session, and the plan part overwrites the session's view transform while printing. Page drawing should take only the route and road data it reads, so printing cannot disturb the session.

Today DrawProfileNames and DrawRoadFlags take a const Session even though, like the rest of the sheet code, they probably only read the track and the roads. The bigger problem is elsewhere on the sheet: DrawPlanPart takes a mutable Session and calls Get_Hardscale on s.views. So printing a plan rescales the session's own views, and many sheet functions carry a dependency on the full session. I am moving all sheet drawing to a SheetScene that holds what a page reads. The plan part will build its own ViewState and pass it to DrawPrintedPlanMarks as the page transform. I am not keeping Session and merely adding const, because Get_Hardscale needs somewhere to write.

In this file only the two signatures change, and I wrap the DrawRoadFlags line. Their declarations in the label header switch from common/session.h to sheets/draw/sheet_scene.h. I still need to confirm that the bodies touch nothing beyond s.track and s.roads. I also need to check every caller, including the landscape profile page, to make sure each one builds a SheetScene. A test should render a sheet and pin that the output is unchanged. It should also check that the session's views are the same before and after printing.